The C++ sources do not follow one format. Include blocks are not in alphabetical order. Trailing comments are padded with extra spaces to line up columns. Declarations are wrapped at a shorter width in some places than in others. This makes reviews noisy, because real changes end up mixed with layout churn. The sources should be brought to one consistent layout, with sorted includes, single-space trailing comments and uniform wrapping, and the behaviour must stay exactly the same.

In this header the include of "settings/DeveloperWorkbenchSettingsView.h" sits above "kit/ColorPair.h", so the block is not sorted. The two std::function members of SettingsOperations pad their trailing comments with spaces to an old column. The same padding appears after m_telemetryTurn. The privacyRow declaration breaks before its parent parameter, but its whole signature fits within the line width the other files now use. statementRow stays wrapped because its longer parameter list still needs two lines. Other files show the same pattern, such as unsorted includes in DiagnosticsView, inconsistent breaks in VARNOProcess, and chained ternaries in the coroutine-rule test.

I want to apply the formatter's output uniformly rather than hand-fix a few spots, so that the next run leaves every file untouched. Reordering includes is the one spot that needs care. A header that silently depends on an earlier include could break when the order changes. ColorPair.h coming first looks harmless, but the build has to confirm it. The edit touches only whitespace, comment spacing and include order, so there is nothing new for a test to pin down. The existing tests passing, plus a check that the formatter reports no further differences, is the right measure.